A font's reach, the area its glyphs can draw, is taken from the font box in the font descriptor whenever one is declared, and the program is never read in that case. Renderers ignore that box, so glyphs can ink outside it and the reach comes out too small. Composite fonts also get no reach from their program at all, only the declared box when there is one. The reach should come from what the program itself can draw: all codes of a simple or Type3 font, and every glyph of a composite font's program when it is small enough to read at once. Where no bound is known, it should be reported as unknown.

Today `read_font_reach` checks the cache first. On a miss it asks `declared_font_box`, and if the descriptor declares a box it stores that box as the font's reach and returns it without opening the program. Only when no box is declared does it call `read_glyph_ink`. That call reads the ink of the codes returned by `codes_read_at_once` and joins them, but it then drops the result when the font is `type0` or the join is unknown. What it does keep is joined into whatever `ink_reach` already holds. So the declared box, which renderers never consult, can stand in as the whole reach, and a composite font never gets a reach bounded by its own glyphs.

I'll make the program the authority. The early return on the declared box in `read_font_reach` goes away, so a miss always opens the font through `read_glyph_ink`. When the font is opened, I compute the reach in one helper that gets the document, the font number, the source and the joined ink of the codes read at once. For a Type3 font, whose codes are all read at that point, the codes' reach is the answer. For a composite font with a FreeType face, codes are met one at a time, so the codes read now say nothing about the rest. Instead I walk every glyph index of the face and join `ink_of_glyph` for each, and I do this only when `num_glyphs` is positive and no larger than `kInkCodesReadAtOnce`. Otherwise the reach is unknown. That cap keeps a huge CJK program from being rasterised in full just to answer a reach query.

If a program exists and the join is still unknown, the result is unknown. I don't let a declared box rescue it, because that box is exactly what can't be trusted to contain the ink. Otherwise I join the declared box in. It can only enlarge the bound and costs nothing. A font without a program is left with whatever the declared box gives.

Since the declared box no longer gets cached ahead of the program, there is nothing to merge with anymore. The store into `caches.ink_reach` becomes a plain assignment of the computed reach instead of a join with the old entry. An unknown reach is now cached too. Before, it was reset and left out, so `read_font_reach` found nothing on its second `cached()` lookup. With the entry always present, that lookup hits, and it reports unknown rather than falling through to whatever follows it. I should check that the code after that point still behaves sensibly, and that callers treat an unknown kind as "no bound".

Tests should cover several cases. A simple font whose descriptor box is smaller than its glyphs' ink should report a reach that covers the ink. A composite font with few glyphs should get the union of all its glyphs joined with its box. A composite font with more glyphs than `kInkCodesReadAtOnce`, or with none, should report unknown. A Type3 font should report exactly the union of its codes. Asking for a font's reach before or after reading a glyph should give the same result either way.